When `--record` names a file that is also one of the run's result files, the record rows get written into it. This happens under the file's own name, under another spelling, through a hard link and through a symbolic link. The result file then ends in CSV text, or an original is damaged. The run should refuse this as a usage error before it touches any file.

Right now runCli opens the ChangeRecord before it looks at any file, then collects jobs. Nothing compares the record path with the result files, so `--record g/S003.pkl g` appends CSV rows to a .pkl. Comparing path strings is not enough. `sub/../S2.pkl`, a hard link and a symlink all name the same file under different text. What I need is identity: device and inode on POSIX, volume serial and file index on Windows. So I'm adding an `identify` call to the FileSystem interface, following links, returning NotFound when nothing is there, plus a small FileId struct with equality. Every implementation needs it: POSIX via stat, Windows via CreateFileW with FILE_READ_ATTRIBUTES and full sharing so another program's share mode doesn't block the check, and the in-memory fake, which has no links and can hash the name.

In the CLI, collectJobs gets the record's identity once. If the record doesn't exist yet it can't be a result file, so there's nothing to check. Each folder entry and each file given directly is then compared against it, and a match returns a UsageError. Collection must now run before the record is opened, so the refusal comes before anything is created or changed. The test should cover all four spellings and a file given directly, expect the usage exit code and the message, and check that both .pkl files are unchanged.